Each demo maker that writes a sample .qnc pipeline file (the filter one, the geometry one, and probably others) carries its own copy of the code that places a node, links two nodes with the document's default link settings, loads the needed plug-ins if the roster lacks them, and serializes the document to disk. The copies have already drifted: the geometry maker's linker takes pin numbers, the filter maker's does not. I want the demo makers to share one document-building facility so fixes land once. The files they write and their usage lines must stay as they are.

The filter demo maker defines three helpers in an anonymous namespace. Place asks the pipeline for a new processor by key and plug-in name and sets its view position. Connect refuses null ends, builds output and input link infos on pin 0, creates the link and copies MaxSize, WaitLimit and WaitMilliSec from the document's default link. Chain strings a source, the listed nodes and a DisplayTrash along one row with these helpers. main builds a CQnCadDoc, loads the FilterProcessor and Morph plug-ins from argv[1] and argv[2] only when the roster does not already know them, and prints "cannot load the plug-ins" on failure. At the end it opens argv[3] with CFile, serializes through a store CArchive, closes both, and empties the pipeline with RemoveAll before returning 0.

The geometry maker repeats nearly all of this, except that its Connect takes optional output and input pins. That is the real cost: the same dozen lines live in each tool and are starting to differ. I mean to give the demos one document type, built on the existing document, that offers Place, Connect, plug-in loading from a list of name and path pairs, and Save to a path. Its Connect has to keep the pin-taking form, defaulting both pins to 0, so the geometry maker's calls still fit and the filter maker's two-argument calls mean what they meant.

A free-function header of shared helpers taking a CQnCadDoc would also remove the duplication. I prefer a document type because the save step needs cleanup: the pipeline has to be emptied after serializing, and keeping that next to the document that owns the pipeline is cleaner than remembering it in every main. Whether the new type also empties the pipeline on teardown, which the old code never did on its early error returns, still needs a look when I write it.

Behaviour to preserve: the skip-if-already-loaded check on each plug-in, the error text when loading fails, the "cannot write" message naming the path when the file cannot be opened, and the copying of the three default link settings onto every new link. Chain reads node->ViewRect() right after a successful Connect; that stays sound only if the shared Connect still returns false for a null end, so I will keep that check. main's exit status has to stay 1 on any failure and 0 on success, which a boolean result from Save gives directly.

In this file the local helpers go away, the include changes to the shared header, Chain takes the new document type and calls its members, the loading block becomes a single call with the two name and path pairs, and the archive code becomes one Save call feeding the exit code. The geometry maker gets the same treatment. The build needs the shared source linked into each demo target, which I still have to check in the build files.

For testing, the useful pin is that a demo still produces a file that loads back: run it against the built plug-ins, load the .qnc through a roster holding the same plug-ins, and check the expected node keys, the links in chain order, and that the colour filter keeps the colour set on it. A separate check on the shared Connect should confirm the default link settings are copied and that non-zero pins reach the right ends.